On Linux, the locale settings never report right-to-left languages. A user running under Hebrew, Arabic, Persian or Urdu gets MiddleEast false, so layouts, text alignment and bidi handling stay left-to-right. The setting should follow the user's environment (LC_ALL, LC_CTYPE, LANG), as it does on Windows.

Today the header only declares the comparison functions. The logic that turns the environment into an ICU locale name sits privately in the collation source. It checks LC_ALL, then LC_COLLATE, then LANG. It cuts the value at the first '.' or '@', and it maps C, POSIX or an empty name to "root". Nothing else can reach it, so when ResetLocaleFromSystem resets FormatSettings, MiddleEast stays at its default. Writing direction is a property of the character-type category rather than collation. So I want the same lookup, but with the middle variable as a parameter, and I'll make it public here as EnvironmentLocale(category). The collation cache then passes "LC_COLLATE", and its behaviour stays exactly the same. For direction I'll rely on ICU's uloc_isRightToLeft rather than keeping my own list of languages. That way "root", which is what C and POSIX map to, comes out as left-to-right.

ResetLocaleFromSystem should then set MiddleEast from the LC_CTYPE locale. A test should cover several cases. he_IL and ar_EG under LC_ALL are true, while fr_FR and C are false. fa_IR set only through LC_CTYPE is true, and ur_PK set only through LANG is true. At the end, the test must restore LC_ALL=C so the other locale tests are not affected.